The kinds of constants and variables are plain integer codes, so any int can be passed as a kind. One test builds a constant with kind 9, and the problem tree prints nodes as "[2:0]". Make kinds strongly typed so invalid values are rejected and tree labels are readable.

Today, code names a kind through unscoped constants such as CConstant::kSet, kList and kStringList, and CVariable::kIntVar, kBoolVar, kEnumVar, kSetVar and kRealVar. These convert to int without complaint, so a test case's variableType field is an int, and a constant can be built with a bare 9. I plan to turn these into scoped enums, CConstant::Type and CVariable::Type. I am not going to add validation inside the constructors, because a scoped enum makes the compiler do that check.

Every caller has to move to the new names: the automation layer, the views tests, the domain-text cases and fixtures such as this ProblemFixture, where the Set constant and the IntVar and BoolVar variables need rewriting. The call that passes 9 needs a real kind. The problem-tree labels change from "[2:0]" to "[Domain:0]", so the expected strings in that test change too. Tests should check that construction and model text work as before for each kind.